When reading the payroll input fails partway through, the rows already calculated are thrown away instead of being written out; only malformed CSV gets that treatment today. Those rows should be written before the read failure is reported, but a write that has itself failed should not be attempted a second time.

calculatePayroll collects rows in the `out` buffer and writes them through the `flush` lambda in large blocks. Its handler for `CsvError` flushes and rethrows, so rows before malformed input still reach the output. An `InputOutputError` skips that handler, so anything still buffered is lost. I can't just flush on every `InputOutputError`, because `write` inside `flush` probably throws the same type. A failed write would then be tried again inside the handler and could fail a second time or write part of the block twice.

I'll mark the time spent inside `write` with a `writing` flag and flush in the new handler only when the error didn't come from writing. Because `out.clear()` runs only after a write succeeds, the flag is the simplest way to tell the two cases apart. A flush in the handler can still throw, and that error replaces the read error. I'll widen the comment to cover failed reads and writes. Tests should show that a read failure on standard input (for example a socket descriptor) still leaves the earlier rows on stdout, and that a failing write is not repeated.